The blackbox test suites each carry their own copy of the same two-account setup SQL ("abc" for Ann, "big" for Big) and of the exact JSON record a lookup of "abc" should return. The framing tests and the resource-abuse fault tests both define these strings, character for character. When the account schema or the reply format changes, every copy has to be edited the same way, and a missed copy fails in a confusing place. The setup and the expected record should be defined once, in the shared blackbox helpers, and used by every suite that needs them.

Right now the framing test file defines kAccountsSql, which is testsupport::kAccountTableSql followed by an INSERT of two rows, Ann with guid 'abc' and tip file 'tip.txt', and Big with guid 'big' and tip file 'big.txt'. It also defines kAnn, the JSON body the service returns for /id=abc when tip.txt holds "hi\n", so tip_data reads "aGkK". The abuse fault test file has the same pair under the names kSql and kAnn, plus a kAnnNoFile variant. FramingTest::DatabaseSql, HeaderLimitTest's ServiceUnderTest and AbuseFaultTest::SetUp each feed their own copy to the service, and many assertions compare reply bodies against their local kAnn.

The cause is plain duplication. Nothing ties the copies together, so they can drift apart without anyone noticing. The natural shared home is the header that both suites already include, the one that starts, waits for and talks to the lookupd binary. I will put an inline const std::string kTwoAccountsSql and an inline const std::string kAnnRecord there, next to ServiceUnderTest. Marking them inline lets the header be included from several test files without duplicate-definition trouble. I will also add a line to that header's top comment saying it now holds the accounts several suites look up.

I considered putting them in the tests/test_db.h support, since kAccountTableSql already lives in testsupport. But the expected JSON record belongs to the blackbox view of the service, not to database setup. Keeping both strings beside the process helpers keeps the SQL and the reply it should produce in one place. Once this is done the framing file no longer uses test_db.h directly, so that include goes. The shared header still needs testsupport::kAccountTableSql, so it must reach that symbol through its own includes. I need to check that it does.

There are a few edge cases. The shared SQL only names the tip files and does not write them. Each suite still writes tip.txt and big.txt itself, and the sizes differ: the framing suite writes "abc" repeated 1000 times, while the abuse suite writes a 1 MiB file. So the shared definition must not fix file contents, and the comment should say each suite writes its own tip files. kAnnRecord is only correct when tip.txt is "hi\n", and its comment should say so. HeaderLimitTest writes only tip.txt. That is fine because it only looks up "abc".

In the abuse suite I am dropping kAnnNoFile. The out_of_descriptors branch of Check accepted an empty body or the "nofile" record and counted those in failed_checks_. Once that branch is gone, strict_ and failed_checks_ go with it, and Check takes only the `when` label and always expects kAnnRecord. The remaining callers of those members in that suite need a look so nothing still references them. The unused <cstdio> include in that file can also be removed.

For tests, the point is that behaviour stays the same. Every former kAnn assertion in the framing and header-limit tests now compares against kAnnRecord, including the Content-Length check on HTTP/1.0 and the curl ends_with check. Because the strings are identical, these suites should pass unchanged, and that is the check that the refactor lost nothing.